The AC transcoding fast path handles at most two symbols per 11-bit table lookup. The codes are usually short and carry few value bits, so a third whole symbol often fits in the same bits. Those bits still cost a second lookup. Both transcoding and skipping of blocks should pass up to three symbols per lookup when they fit in the lookup bits and in the written width. The output must stay identical and the end of block must be respected.

Today `build` translates the first symbol for each 11-bit index. If bits are left, it translates one more symbol from the low bits and stores the pair in `m_steps`. `firstAdvance` records the first symbol's coefficients, so `transcodeBlock` and `skipBlock` can check that `k + firstAdvance < DCTSIZE2` before taking the pair. I want to turn that one-off pairing into a loop that keeps appending symbols up to a `mostSymbols` limit (3). It stops when a symbol does not resolve (`readLength` 0), when the combined written bits would pass 32, when no bits are left, or after an end of block (`advance` 64). A loop generalises better than writing a third hand-unrolled stage.

The guard field then has to mean "coefficients passed before the last symbol", so I rename it `beforeLast`. The callers' check stays the same test: all symbols but the last must leave coefficients in the block. It needs a look whether an advance reaching 64 mid-run is also caught correctly, since only the last symbol may finish the block. `writtenLength` stays within 32. `readLength` stays within 11, and `advance` probably fits a byte. Tests should check that lookups whose codes tile exactly into 11 bits are split into one to three symbols correctly. They should cover an end of block as the second or third symbol, and a run that would overshoot 63. Output must be byte-identical to symbol-by-symbol transcoding.